The text output prints universal date-times wrongly when the wall-clock time falls in a gap the local time zone skips at a daylight-saving change. For example, 02:30 on a spring-forward night shows up shifted. The printed date and time should always match the given universal time exactly, whatever the machine's time zone.

DateTimeText builds a QDateTime from the CivilDateTime's date, hour and minute with no time spec, so Qt treats it as local time. The value is a universal time, but it passes through the machine's local zone on the way to formatting. If that zone jumped its clocks forward over that hour, Qt has no such local moment and moves it to a valid time. The string from NumberLocale().toString then shows a shifted hour, even though nothing zone-related was intended.

The fix is to build the moment with Qt::UTC. UTC has no gaps, every civil time exists, and toString with the translated "yyyy-MM-dd HH:mm" format prints the fields unchanged. Setting TZ in tests would only hide the issue. A short comment should say why UTC is used. MinuteText and any other places that build a QDateTime probably need the same check. A test should format a time that sits in a known DST gap, such as a spring-forward 02:30, under a zone like Europe/Berlin, and expect the same hour back.